The start list form mixes row editing with drawing, list setup and command wiring. The edit buffer, the target being edited and the pending-save state all live as loose fields on the form. This makes the save-on-leave and begin-edit rules hard to follow or check on their own. I want row editing to be a separate unit that the form only delegates to, with its behaviour kept the same. Two further needs: a right-click on the form should open its operations menu at the pointer, and the form's dialog template should appear in the shared template listing like the other forms.

Today the form holds the edit state itself. There is the buffer `m_edit`, the target whose row is being edited `m_editedTarget`, and `m_pendingRow`, which marks a row whose changes are not yet saved. `OnInitialUpdate` resets the target to -1 and the pending row to 0 around `LoadData`. `RowValues` shows the buffer's start number, bib, name, club, class, category, paid, start score and remarks when the grid is in edit mode and the row's target matches. `FillNameChoices` compares person bibs against the buffer's bib. The constructor calls `AddOperations()`. The grid's selection, begin-edit and end-edit handling is spread through the form's own code.

I plan to move all of that into a row editor owned by the form as `m_editor`, and the operations into a menu object `m_menu`. The form then only routes work to them. `OnMessage` sends `WM_GRID_SELCHANGE`, `WM_GRID_BEGINEDIT` and `WM_GRID_ENDEDIT` to the editor and passes every other message to `CResForm::OnMessage`, so the rest of the form's message handling should not change. `contextMenuEvent` passes the global pointer position to `m_menu.OnContextMenu` and accepts the event. `RowValues` and `FillNameChoices` read the buffer through `m_editor.Buffer()` and `EditedTarget()`. `OnInitialUpdate` calls `ForgetRow` and `DropPendingSave` in the same places the resets used to sit.

The editor keeps a reference to the form and calls back into it for the grid, host, first target, store, start numbers and status. I prefer this to giving the editor its own copies of competition state. One rule that depends on competition context, whether editing is allowed here, stays on the form as `EditableHere`. Editing is refused with `TextGoToEntries()` when the tab is not `TAB_ENTRIES` or there is no event. It is refused with `TextRelayLocked()` when the relay flags carry `RelayFlag::kLocked`. The event settings are refreshed first, so a lock set elsewhere is not missed. The editor beeps, shows the refusal in the status line and returns 1 to stop the edit.

The edge cases need to carry over exactly. On a selection change the status is cleared when its tick fires. A row of -2 returns at once. A dirty pending row is saved, and a row of -1 turns off edit mode. The host is told about the selection only when the form id is positive, the tree level is positive, the event is below `EVENT_TEAMS` and the row lacks the 0x8000 bit. On begin-edit, a pending row other than this one (stored as row+1) is saved first. Moving between cells of the row already being edited keeps the buffer and does not reload it. That is what lets typed values survive column changes.

Other work follows from this. The header has to declare the two new members, `EditableHere`, `OnMessage` and `contextMenuEvent`. It also has to drop the old fields and expose the accessors the editor needs. `MainFrmResources.h` now sits under `results/ui/base`, so its include path changes. I also need the grid messages, `TemplateList` and `QContextMenuEvent` headers. The form registers its template through a `TemplateListing` with `__FILE__`, as the neighbouring forms do.

Tests should cover these points:
- Begin-edit is refused, with the matching status text, both off the entries tab and on a locked relay.
- A pending row is saved when another row is selected or edited.
- Staying on one row keeps the buffer.
- `RowValues` shows buffer values only for the edited target while in edit mode.
- Initial update leaves no pending save.
- A right-click opens the menu at the pointer.